The pick-mode agreement test for the folder tree gives each pick mode a grouping level by hand, next to the mode itself. If the real mapping from pick mode to level ever changes, the test keeps passing with stale numbers and stops checking what the application does. The test should take the level from the same mapping the product uses, so it cannot drift from it.

Right now PickModeCase carries three fields: pickMode, level and useFileDate. The test calls BuildFolderTree with std::uint8_t(c.level). The instantiations pair modes with levels by hand: 4 and 11 with 1, 7 and 14 with 4, 8 and 15 with 5. The test checks that each node collects exactly its pictures, but the tree is built at a level the test asserts itself. Nothing ties it to how the application turns a pick mode into a group level, so a wrong mapping in production would go unnoticed here.

I'll drop the level field and call GroupLevelOfPickMode(std::uint8_t(c.pickMode)) from lumigrid_utils.h, which needs a new include. I expect that helper to return the same levels the table lists now, but I still need to check it for all six modes. If it differs, the test has been checking a combination the product never uses, and I should look at that rather than bend the expectation. The test name is built only from pickMode, so it stays the same. The six cases stay, with useFileDate true for 4, 7 and 8 and false for 11, 14 and 15. The test should now show that building the tree at the level the product derives from each pick mode still gives every node exactly its pictures.